The normal and hover bar button images are built by two near-identical blocks of code. They differ only in which grey sits at the edges and which in the middle. Fold them into one shared path so a tweak to the frame or gradient can't drift between the two states. The rendered pixels must not change.

Right now barButtonNormal and barButtonHover each create an 88×21 rgbImage, call drawButtonFrame, and fill the 86×19 interior at (1,1) with fillSymmetricColumns. Each passes a lambda that mixes two greys. Normal goes from 164 at the edges to 114 in the middle, and hover just swaps those two. Everything else is copied, so any change to size, frame or fill region has to be made twice.

I'll add a file-local static helper that takes the edge and middle colours and builds the image. The two public functions become one-line calls with their existing colour pairs. The lambda now captures by value instead of capturing nothing. That's fine if fillSymmetricColumns accepts a generic callable, which I should confirm rather than assume. barButtonSelected probably differs in more than colours, so I'll leave it alone. A test should compare both images pixel by pixel against output taken before the refactor.